In the handle tests, each test still builds its own environment and drawing surface by hand. Some declare both, some only one, and a few set attributes that the test never looks at. The sibling figure tests are moving to one shared setup, and these tests should match. The same goes for the checks on what was recorded. One line test only matches the start of the last entry, after checking the count separately. It should instead compare the whole log exactly, so a stray trailing argument or an extra call is caught. The behaviour under test does not change.

Right now the tests for rectangle, line and polyline handles are mostly plain TEST cases. Most of them open with `Umgebung u;` and usually `TZeichenflaeche zf;`. Only GriffRechteck is already a fixture. The result is uneven. GriffBasis::ZeichnenDerGriffe and PunktgriffeVorDemAbschnittsgriffUndSchwarz create only the environment and take their surface from a `Bild`. The others create both. The other figure test files are switching to a shared `Figuren` fixture that supplies `u` and `zf`, for example `using Rechteck = Figuren;` and `using Linie = Figuren;`. This file should use the same pattern, so a fresh environment and surface come from one place.

I give each suite an alias of `Figuren` and switch its tests to TEST_F. The aliases are GriffBasis, GriffRechteckArt, GriffLinie and GriffLinienZug. The local declarations then go away, and the bodies can keep using `u` and `zf` unchanged because the fixture members have those names. I could write one subclass per suite, but none of them need extra members, and the alias is the form the neighbouring files already use. The alias for GriffRechteckArt must appear before its first TEST_F. Its later tests, GruppenEckeImmerProportional and LinienzugRahmenStrecktDiePunkte, reuse it without a second declaration. The same holds for GriffLinie and GriffLinienZug. GriffRechteck stays as it is, because it is already a fixture.

The tests that draw into a `Bild` still declare `Bild b` and use `b.zf`. The fixture's `zf` simply goes unused there. I still need to confirm that the fixture's surface does not make itself current and override the one `Bild` sets up. The other figure file's new comment says that without a current surface the pixels are those of the screen at 100 %. That suggests the fixture's surface is not made current, but it deserves a look. Where a test calls `GriffeErzeugen(&zf)` and `griff(li, zf, …)`, the fixture's surface takes the place of the local one. Its scale has to match what the local default-constructed surface gave, or pixel-based drags would land somewhere else. I expect they match because both are default surfaces, but it needs checking.

In ShiftInFuenfzehnGradSchrittenUndStrgSymmetrisch I drop the `Linienfarbe = TFarbe::Echt(0)` assignment. The test concerns the snapped endpoint and the recorded call, and neither depends on the colour. I should still make sure the line's handles are created and hit the same way without it.

In the same test, the count assertion plus the prefix match on `u.zuletzt()` become an exact comparison. `u.protokoll()` should equal a list holding only `li0.punkt2Setzen( 5.98 cm, 3.07 cm )`. The later part of that test already compares a full QStringList, so both halves will read the same way. The exact form also catches any extra recorded call and any trailing text after the coordinates. I need to confirm that `protokoll()` on the environment returns the entries in this formatted text, and that the rounding of 2 + √17·cos(π/12) and 2 + √17·sin(π/12) gives exactly 5.98 cm and 3.07 cm.

The assertions otherwise stay as they are. Every converted test should pass unchanged. A failure after the switch would point to state the fixture leaks between tests, such as a surface left current or a log not cleared, rather than to a change in handle behaviour. The one tightened check, the exact log after the Shift-snapped drag, is the only new thing the tests now pin down.